The test areas used to check the aquarium scene's animated sprites are out of alignment with what is actually on screen. Several boxes sit over the wrong pixels: waterplant, DustInLight, SnowLight, WalkingShadow and the small Christmas lamp in the shared tank, contrajur and the mesh lamps in the tank measured alone, and the sand-bottom sprite. Each box has to be moved or resized so it covers its own sprite and nothing else. Otherwise the checks either miss real motion or pick up a neighbour's.

The file defines rectangles as name, x, y, width, height. MOVING holds the sprites checked together in one tank. MOVING_ALONE holds contrajur and ChristmasMeshLamps, which are measured in a tank without the four sprites listed in IN_THEIR_WAY. STILL_SHADOW, DNO and GHOST are single areas, and DNO_COLOUR is the expected colour of the bottom. The comments say the boxes must keep out of each other's way. Some of them do not match where the sprites land, so those checks test the wrong pixels.

I am changing coordinates only, not the measuring code. waterplant moves right and down. SnowLight moves up. CristmasSmallLamp moves left and down. contrajur and ChristmasMeshLamps move left, and the mesh lamps also move up. DustInLight gets shorter. WalkingShadow now starts further right and is narrower, which keeps it off neighbouring sprites. DNO moves to x 244 and narrows to 130, so its right edge is 374. That keeps it just left of STILL_SHADOW, which starts at x 380, so the bottom's colour check does not pick up shadow pixels. I'll add a comment saying so. Widening a tolerance would be easier but would hide real misplacement, so I'm not doing that.

I still need to confirm that the new rectangles do not overlap each other, apart from the overlaps the comments already intend. The ones to check are WalkingShadow against the plants, and DustInLight against Prizrak and the ghost area. A test should show that each moving area sees change over time, and that DNO sees only DNO_COLOUR with no shadow inside it.